Explicit tags on scalars are ignored when converting YAML to Python values. A plain scalar is always resolved by the schema alone, so `!!str 123` still gives an int and `!!int` on a non-integer text is silently accepted. The non-specific `!` tag does not force a plain scalar to stay a string either. The standard scalar tags should decide a scalar's Python type under every schema except failsafe, and `!` should keep a plain scalar a str. A text that its tag refuses should be reported as an error, with its position where one is known.

Today scalar_to_python returns a str for quoted and block scalars. For plain ones it calls resolve_scalar with the schema and switches on the resolved kind. No tag reaches this code, so a tag cannot change the result. I want a tag-aware entry point next to it. The switch from a Resolved to a Python object is the part both paths need, so I am moving it into its own helper, resolved_to_python. scalar_to_python then becomes a two-line wrapper, and behaviour for untagged scalars stays as it is.

The tagged function handles three cases. NonSpecific yields a str whatever the style. Tags with no declared_kind change nothing. Under the failsafe schema every tag but NonSpecific falls through to scalar_to_python. Otherwise it asks resolve_scalar_as for the tag's kind. That call already returns a string for Str, widens Int to Float for `!!float`, and, under any schema but a custom one, also reads an over-long decimal integer as a float.

When the text does not fit the tag, I return nullptr without setting a Python exception and set a mismatch flag. I don't raise here because this helper has no position to report. The tape path falls back to the tree on mismatch, and the tree converter can build a message with line and column from its source text. The tape caller must check the flag before treating nullptr as a failure, and it should still take the untagged path when the tag is None.

Tests should pin down several cases: `!!str 42` gives a str, `! 42` gives a str, `!!float 3` gives 3.0, a huge integer under `!!float` gives a float, and `!!int abc` raises with a position. Under failsafe, tags should be ignored.